Export asks for a file name and a format every single time, and nothing about how the sheet was exported survives a restart. Reopening a project brings back its entries but not its texture size, output path or format. There is also no place to set packing options such as trim, aliasing, extrude, border, scale, extra pages or premultiplied alpha. I want Export to ask once and then repeat silently, with a separate Export As that always asks. I want a dialog for these options. The project file should keep the output (relative to itself), the format, the texture size and the options, so a reopened project exports the same way.

Today the command table wires MENU_EXPORT to a bare Export() that reads the document's texture width and height and hands them to ExportSheet together with the window's requesters and a lambda that opens the Select Format dialog. The outcome is only used for a status message. Nothing is remembered, so each export goes through the save dialog and the format list again. SaveProjectFile receives only the sheet and the chosen path. So a saved project carries entries but no texture size or export choices. When OpenProjectAt loads a fresh, complete project, it just marks the document saved.

The fix is to make the document the keeper of an export settings record. That record holds the atlas options (size, spacing, trim, alias, multipack, extrude, border, scale), premultiply, the output and the format. Export becomes Export(bool ask). If the document already holds both output and format and the caller does not ask, it goes through ExportAsSet with the settings and the project path. Otherwise it goes through ExportSheet, now given the whole settings record instead of width and height. After a successful write it stores outcome.requested, made relative with OutputForProject, plus outcome.format, as an undoable "Export Settings" step. MENU_EXPORTAS calls Export(true) so the user can always change the target. I store the requested path rather than the texture path because a json format may write a companion file, and the next run should ask for the same thing again. An empty TexturePath means the user cancelled, and then nothing is recorded.

Saving has a subtlety. The output is relative to the project file, and Save As can move the project. Before writing, I resolve the stored output against the current ProjectPath with OutputOfProject and re-relativise it against the chosen path. I skip this when the output is empty, so a project that has never been exported stays without an output. On a fresh, complete open, if the file carried settings, TakeSettings copies the atlas size and spacing into the texture and then sets the export settings, both as "Open" steps. After that comes MarkSaved, so the window does not come up modified. The incomplete or non-fresh path still only sets the project path, as before.

The options need a home, so MENU_EXPORTSETTINGS opens a dialog created lazily the same way SettingsDialog is, held in a unique_ptr. The dialog fills its boxes from a copy of the settings and writes them back only on accept. It also offers a way to forget the output and format, which makes the next Export ask again. The header needs the forward declaration, the member, the accessor and the new Export signature, plus the include. The menu actions MENU_EXPORTAS and MENU_EXPORTSETTINGS have to exist in the action table. The test for a cancelled export now uses Shift+F4, so Export As probably sits on that key and plain F4 stays Export. That needs checking in the action definitions.

Edge cases: the scale spin box shows two decimals, so an untouched value must not round away the exact factor. Export with only one of output or format kept should still ask. Comparing TExportSettings for equality after New should yield the default.

A test should cover the whole chain. First set trim and extrude through the dialog. Then export once choosing json-hash and check that the json says trimmed. Delete the json and export again, checking that no second file request happens and the json reappears. Save As, New and reopen, then check the kept settings text. It should read size 64x32, format json-hash, output out.png relative, trim and extrude 2. The window should be unmodified, and a final Export should write without asking.